The catalogue's first visit pays for scaling the front page's image buttons at the moment of the click. When a button's default image is shown at a size other than the frame's own (a scaled width or height on the control, or a display scale), the scaled copy is made only once the widget is built, so the first open stalls. We already prepare the background and the form ahead. We want the button images to be ready as well. The page should look exactly the same to the pixel, at the size creation would pick, and a visit at another scale should still make its own copies.

Today CFormImageButtonControl::Create finds a reference frame: the first of the default, press, hover and disable images that FrameNamed gives. It then sets m_ImageWidth and m_ImageHeight with Scaled(), using m_ScaledWidth or m_ScaledHeight when they are set and the frame's own size otherwise. It gives each state its frame at that size. On the shared path, FrameAtSize now checks TakePreparedScaledCopy before it calls ScaleFrame. That only helps if something can put the right copy there ahead of time. The catch is that the button's size is worked out inline in Create and only at the widget's scale, so nothing outside Create can compute it.

I will move the size calculation into a private ImageSizeAt(scale, width, height). It keeps the same reference-frame search and the same fallback to the frame's own size. It uses ScaleCoordinate with an explicit scale in place of Scaled(), and it returns false when no frame exists. Create calls it with GetScale(), so creation's result stays as it was, provided ScaleCoordinate(GetScale(), x) matches Scaled(x). I still need to confirm that in PreparedScales.h or the scaling helpers. Sharing one function is better than copying the arithmetic into a preparer, because the key into the prepared store is the exact width and height. If the two ever drift apart, the copy is silently never taken.

PrepareDefaultImage(imageName, scale) is const and does nothing when the frame is missing, when no size can be found, or when either dimension is zero or less. That mirrors FrameAtSize, which scales only when both are above zero. It also skips the work when the frame is already the wanted size, because FrameAtSize returns the source unchanged in that case and a prepared copy would just sit in the store. Note that the size comes from the first available frame among the states, not necessarily from imageName itself. That matches what SetDefaultImage would show. The caller is the menu preparation code, which probably runs this on the prepared form copy. It needs wiring there and in the header, next to SetDefaultImage.

Tests should pin down several things. A prepared default image is taken by the widget's FrameAtSize and matches ScaleFrame to the pixel. Nothing is prepared at the frame's own size or at a zero size. Preparing at one scale and visiting at another leaves the visit making its own copy. A button with no frames at all still creates its widget unsized.